The instrument loader hands its free memory pages back to the system after loads, and that takes milliseconds. When several loads are queued behind one another, as with the layers of a preset switch, each load that waits is held up by that work. Pages should go back only once the loader has nothing left to load, after the last queued load is answered, so queued loads come back sooner and the memory still returns to the system.

As far as I can tell, the loader thread calls systemmemory::releaseFreePages, which runs malloc_trim, after every load before taking the next job. The existing WhatALoadFreedGoesBackToTheSystem test relies on that order: its comment says the second answer comes after everything that followed the first load, so seeing "next" answered meant the trim had already run. I will move the release so it runs once when the queue is empty, after the answer is delivered. The loader code still needs a look to confirm where the call sits and how it checks for pending work. A timer or a separate thread would be other ways to do it. Running the release on the loader thread once it goes idle keeps it off the audio thread and needs no new machinery. I will also note in releaseFreePages' comment that it takes milliseconds.

After this, an answer no longer shows that the release has run, so tests need something they can observe. I will add a process-wide atomic count, incremented in releaseFreePages and read through freePageReleases. The memory test then waits for that count to rise before it measures. A new test holds "first", queues "second" and "third", then lets "first" go. Once "third" is answered and the count has risen, the first two must already be answered and the count must have risen by exactly 1.